The area tool's floating panel is awkward to use from the keyboard. When the panel is focused, Escape does nothing, but on the picture Escape ends the area mode. Enter does not press the focused button the way it would in a dialog. Escape in the panel should close it and end the mode, and Enter should press whichever of its buttons has focus.

Right now AreaPanel is a Qt::Tool window owned by the main form, and the only key it handles itself is a QShortcut on F6 that reactivates the owner's window. Escape has no handler, so it does nothing in the panel. Enter on a focused QPushButton does not click it either, because outside a QDialog only Space activates a button. The owner also registers its own F6 shortcut. Since the panel belongs to that window, two F6 shortcuts make the key ambiguous, so I am moving the toggle into the owner's single shortcut: it activates the owner when the panel is the active window and calls takeFocus when the panel is only visible. The panel's F6 shortcut therefore goes away, and the header comment that mentions it has to go too.

For Escape I am putting a QShortcut on the panel that closes it and then hands activation back to the owner's window. The comment I am adding assumes that closing the panel ends the mode, just as Escape on the picture does. I should still check closeEvent to confirm it really does. For Enter I am overriding keyPressEvent: if the focusWidget is an enabled QPushButton and the key is Return or Enter, I call animateClick, and every other key goes to the base class. Checking isEnabled keeps a disabled Add button from firing. Tests should cover three things: Escape closes the panel and ends the mode, Enter on a focused Add or Palette button emits its signal, and F6 moves focus between the panel and the window in both directions.